There are two nearly identical wrappers that cache a window's theme attributes. One keeps the attributes per window. The other keeps one copy for all windows of a kind, such as the main window's toolbars. Their logic is the same: fetch the attributes once the window exists, and drop them when the system colours change. But it is written out twice, so a fix to one can easily miss the other. I want a single implementation that covers both the per-window and the shared behaviour. Existing code that uses `SharedThemeAttributes<...>` must keep compiling and behave exactly as before.

Today ThemeAttributes<Base> holds a mutable optional in each window. GetDefaultAttributes fills it from Base::GetDefaultAttributes only once GetHandle is non-null, and OnThemeChanged resets it before skipping the event. SharedThemeAttributes<Base> repeats all of this, including its own constructor that binds wxEVT_SYS_COLOUR_CHANGED. The only difference is that its optional is a function-local static, reached through Shared(), so it is one per Base type. Two classes differ in a single storage choice, and that is the duplication I want to remove.

I'll add a second template parameter to ThemeAttributes, a bool that defaults to false. A private Kept() accessor will use if constexpr to return either the static optional or the member. GetDefaultAttributes and OnThemeChanged then go through Kept() and don't need to care which storage is behind it. SharedThemeAttributes becomes an alias template for ThemeAttributes<Base, true>, so callers keep the name they already use. I prefer this to making the shared class inherit from the per-window one. Inheriting would leave two overrides of GetDefaultAttributes and two theme handlers bound on the same window. The static still sits inside a member function of the class template, so each ThemeAttributes<Base, true> instantiation gets its own copy, one per Base, as before. In shared mode the per-window member goes unused. That costs a little space, which I accept to keep the code simple. Kept() has to be const and return a mutable reference; that works because the member is already mutable.

Behaviour to preserve: nothing is cached while GetHandle is null. Any one shared window that gets a colour change clears the cache for all of them, and the next query refills it. A test should check that two windows of the shared kind return the same attributes. It should also check that a colour-change event on either one causes a fresh fetch, and that the per-window variant still caches separately for each window.